Parts of the card code are not laid out the way the project's formatter would lay them out. Some lines run over the column limit, and some are wrapped early. This shows up as noise in reviews and formatter checks. The goal is source that already matches the formatter's output, with no change in behaviour.

In WriteFrame, the DmaTransfer call breaks its arguments with the offset 0 pushed onto the second line, even though it fits at the end of the first. In WriteBlackFrame, the format selection keeps ResolveBoardID(...) == kBoardWithDPXBlack on the declaration line, and that line runs past the limit. The formatter wants the initializer started on its own line after the equals sign, with the two ternary branches indented below it. I re-flow both statements to match. Nothing is renamed, reordered or reworded. The comments stay as they are, and so do the const_cast of the read-only pixel buffer and the best-effort call to WriteFrame that ignores its result.

I am not hand-tuning any other breaks, because the point is to agree with the tool rather than with my own taste. The same pass touches other files, such as the keyer, the driver interface and the CLI includes, and it gets the same treatment. No test is needed beyond the existing ones still passing and the formatter check reporting no changes. Code generation of WriteFrame and WriteBlackFrame is unchanged, since only whitespace moves in them.